When the database satellite sits at a different orbital position than the list satellite, the satellites.xml dialog shows a doubled full stop. The position text already ends with an abbreviation such as "в.д.", so the notes and the question asking whether to take transponders from another position read "в.д.." followed by a stray period. The messages should end cleanly with exactly one full stop.

The notes builder appends a literal "." after positionText in two messages: "В списке нет спутника на позиции %1." and "Спутник списка стоит на %1, спутник базы — на %2.". The yes/no question does the same with "— на %4. Взять транспондеры…". The test's own expected text shows positionText producing "19,2° в.д.", which ends with the abbreviation's period. That period already closes the sentence, so the extra literal doubles it. I am dropping the literal dot after the position placeholder. In the question, the position's own period then ends the first sentence, and "Взять…" follows after a single space. I leave alone the message about a missing longitude, since it ends with other text and its period is correct.

The fix depends on positionText always ending in an abbreviation with a period. Every hemisphere suffix probably does, but a position rendered without a suffix would lose its full stop, and that still needs a check. In the tests, listWithoutThePosition should pin down the exact wording in all three places: the before notes, the question, and the after notes. Each should end with shownPosition alone, with no appended ".", and in the question shownPosition should be followed directly by " Взять транспондеры с другой позиции?".